The end-to-end test for the fourth-family processor (TCP only) supplies the model's source list from inside the test, as an extra fixture line after loading the emulator fixture. That list belongs with the zprocessor fixture, so the test should get it from there. The test should then add only the strict-apply setting.

Today startT32 starts the emulator without serial, loads the zprocessor fixture file, and then loads a second fixture text with two parts. One is a sourcetypes line giving the model's own source list. The other is strictapply, which makes parameter writes take effect only on the apply command. The source list describes the model itself, not this test, so it belongs in the fixture file. Keeping it in the test means any other user of that fixture gets the wrong list. The fixture file probably needs that sourcetypes line added to it, and I still need to confirm it is there with the same values.

I'll reduce the inline text to strictapply only and reword the comment so it says the fixture carries the source list. strictapply stays inline because it is behaviour this test chooses, not a property of the model. The tests that call startT32 should pass without changes and should still see the same source types. If they fail, that points to the fixture file not carrying the list.